Any thread may write log records, but LogFile and Formatting may only change while no thread is writing. A writer can race with the main thread renaming the log or switching format, and get a name from one setting and a format from the other. A descendant that overrides WriteAsString can also skip the log write lock entirely. An XML log cut short by a killed writer stays malformed for good. The default e‑mail body can be empty when a class record is built during another unit's start‑up. Writes should be safe from any thread at any time, and these cases handled.

Today WriteAsString is virtual. It returns at once on an empty value, otherwise takes LogWriteLock() through a std::lock_guard, copies FLogFile and opens the file with fmOpenReadWrite | fmShareDenyWrite. When that open raises EFOpenError and the file does not exist, it creates the file exclusively. FLogFile and FFormatting are plain members, and SetLogFile is an inline setter. The header only promises thread safety "while the properties do not change", so SetLogFile or SetFormatting running on the main thread during a background write is a data race. SetFormatting changes both members, so a writer could even see the new format with the old name.

The fix I want is to make both members VOZEZ_GUARDED_BY(LogWriteLock()) and take the lock in SetLogFile, which moves out of line, and in SetFormatting. Then a writer sees the old pair or the new one, never a mix. For the annotation to work, the LogWriteLock declaration must come before the class, so it moves to the top of the header. The getters stay unlocked and are marked VOZEZ_NO_THREAD_SAFETY_ANALYSIS. LogFile() hands out a const reference, and the lock cannot protect that after it returns. Both getters are documented as main-thread only: the setting thread is the only one that may read without the lock. ClearLog reads through LogFile() on that basis.

The virtual WriteAsString is the second hole. An override has to remember to take the lock, and nothing checks that it does. I could keep it virtual and document the rule, but the analysis could not enforce it. Instead I make WriteAsString non-virtual: it checks for an empty value, takes the lock, and passes the guarded fields to a new protected virtual DoWriteAsString marked VOZEZ_REQUIRES(LogWriteLock()). An override then runs with the lock already held. I also switch to TCriticalSectionLock, probably the annotated scoped lock, so the analysis sees the lock being taken. The <mutex> and <optional> includes go. Any existing descendant that overrides WriteAsString will stop compiling and needs to move its override to the hook, so those overrides still need a look.

The file handling in the base hook also needs work. A writer killed part-way through an XML record leaves a file that begins with the prologue but does not end in "</DATA>". Today every later record keeps it malformed. The documented rule becomes: a record is written over the last '<'. When the file has the prologue but no closing tag, the record overwrites the cut record and the file ends at the new "</DATA>". A file without the prologue keeps whatever follows. Text format mends nothing, and I document that a cut last value is joined to the next record. A missing file is an ordinary case, so opening it should not need exceptions. TFileStream gains a non-raising TryOpen that reports an error code. A failed write must still leave the file as it was.

kDefaultEMailBody is a dynamically initialised static String. TQZLSendTo::StaticClass uses it as the EMailBody default, and a unit that registers classes during its own static initialisation can run before it, so it sees an empty default. Making it a constexpr char array puts it in constant initialisation. StaticClass then wraps it in String(...). Other places that use it as a String probably convert implicitly, but they still need a check.

Tests should cover several cases. Switching LogFile and Formatting from the main thread while a worker writes must put each record entirely under the old setting or the new one. An override of the hook must find the lock held. An empty value must write nothing. An XML file cut mid-record must come back well-formed, ending in "</DATA>". A file without the prologue must keep its trailing content. A class record built during another unit's static initialisation must see the full default body.